The test fixture reuses a cached template database whenever the registry scripts and test credentials are unchanged. After the engine library is rebuilt, its on-disk files may differ, yet a stale template is still reused. The cache should be invalidated whenever the engine itself changes.

ScriptsKey currently builds its cache key from kTestLogin, kTestPassword and each registry script's name and probably its body. That captures everything the tests feed in, but nothing about the engine that writes the template. If the engine binary is rebuilt with a different file layout, the key stays the same, and tests run against a template written by the old build. To fix this, I'll put a build stamp for the engine at the front of the key.

Threading a version constant through the build would need changes elsewhere. Instead I'll use dladdr on dalport::CreateServer to find the loaded object that contains it, then use that file's last_write_time. If dladdr fails, dli_fname is null, or the stat fails, the stamp falls back to "unknown". Then behaviour is the same as today rather than failing. I need dlfcn.h. A test should check that touching the engine library changes the key.